Some devices, such as network or Bluetooth links, connect in the background and cannot finish opening before the open call returns. Today the port interface cannot express "opening is still under way" or report later whether it succeeded or failed. Callers need to see that pending state and then learn how the opening ended, without blocking.

The abstract port class exposes `portOpen()` as a pure virtual query and `setPortOpen(bool)`, which returns a `CommError`. The comment promises that closing a closed port is not a failure. The protected hook opens the device of `commPort()` with `settings()`, and a failure leaves the port closed. The model assumes opening is synchronous: the port is either open or it failed. A device that connects asynchronously can only report success too early or block.

I am adding a virtual `portOpening()` that defaults to false, so existing synchronous backends keep compiling and behaving as before. I am also adding an `openFinished(const CommError &)` signal, a separate completion signal rather than overloading `onComm`, whose categories cover line traffic and loss. I am spelling the contract out in the comment: opening returns no failure, `portOpen()` is false and `portOpening()` is true, and `openFinished` reports the outcome later. Asynchronous backends need overrides. Callers that treat no-error as open probably need a look. Open questions: what happens on close during opening, and whether to emit on a successful synchronous open. Tests should pin down that an async open emits exactly once with a success or failure, and that `portOpening()` flips back to false.